In the desktop tests, the Hoard-start test answers the orb-count question with a self-rescheduling timer that polls for the input box. A modal dialog that a test does not expect is simply left open. The test then sits waiting for a user who never comes, until the whole run times out, and there is no useful message saying which dialog blocked it.

Desktop tests should declare the dialogs they expect, and those dialogs should be answered in order. Any other dialog should fail the test with its title and text and then be closed, so the run keeps going. An announced dialog that never shows up should also be reported.

At present `answerOrbQuestion` takes the whole list of answers and a prompts vector. It arms a `QTimer::singleShot` of 20 ms that looks at `QApplication::activeModalWidget()` and calls itself again if no `QInputDialog` is up yet. Once the box is there it records title, label and proposed text, selects all, types the next answer, presses Return, and re-arms if answers remain. That handling is private to one test. Every other test has nothing watching for modal dialogs, so an unforeseen message box blocks the event loop forever. The fixture is the better place for this, and the fixture's companion change is meant to take it over.

That companion change gives the fixture a `QTimer` that checks for an active modal widget every 100 ms. Answers are queued through `expectDialog(std::function<void(QWidget*)>)` and handed to dialogs in order. A dialog that arrives with an empty queue gets `ADD_FAILURE` with its title, plus the message-box text or input label, and is rejected or closed. The destructor reports queued answers that were never used. With that in place, this file no longer needs its own polling. `answerOrbQuestion` becomes a plain action on the dialog it is given. It casts to `QInputDialog`, asserts that the cast succeeded, records the prompt string exactly as before and types one answer. The test announces "13" and then "7" through `expectDialog` before `startServer1`, so the second question, asked after the rejected 13, is handled by the second queued answer. The `QTimer` include goes away here.

I considered keeping the recursive single-shot and only adding a fallback for strangers. I rejected it because it would still be per-test, and a stray dialog in any other test would still hang. Announcing expected dialogs up front makes unexpected ones the default failure.

There are edge cases to think through. While an answer is running, its key clicks may spin nested event loops, for example when Return closes the box and the code then opens the next question from inside the same call. The fixture guards with `answering_` so the watch does not hand the dialog it is already answering to the next answer or report it as unexpected. If the cast fails, `ASSERT_NE` only returns from the helper, but the failure is still recorded. I need to remember that the range-for over `{"13", "7"}` yields `const char*` that is converted to `QString` by value. The lambda captures `answer` by value and `prompts` by reference, which is fine because the queued answers only run while the test does.

The watchdog itself needs a test. I call `dialogs.MsgBox("Nicht angekündigt", platform::vbOKCancel, "Frage")` with nothing announced. I wrap the call in a `ScopedFakeTestPartResultReporter` so the deliberate failure is captured rather than failing this test, and that needs `gtest-spi.h`. I expect `vbCancel` back, since the rejected box should map to cancel. I expect exactly one captured failure, whose message contains "Frage | Nicht angekündigt", matching the describe format of title, separator and text. This pins down three things: the unexpected dialog fails the test, it is closed instead of hanging, and the message names it. The reporter intercepts only the current thread. That suits here because the watch timer fires on the GUI thread inside the modal loop.

Apart from the fixture, nothing else has to change in this file. Other desktop tests that pop dialogs will now need announcements, which probably needs a look across the suite. The Hoard test's existing assertions on `prompts` and on the typed `$mincount 7` stay as they are and continue to verify the answers.